When a write is cut short, for example by a full disk or a file size limit, saves through QSaveFile can count it as success. The truncated file then replaces the good one. Every save path (CSV export, ini, import error log, print layout, dataset file) should report the failure and keep the old file.

Today WriteGridCsv opens a QSaveFile with buffered writes and checks only the size that write returns before calling commit. A buffered write accepts all the bytes into memory, so a short write at flush time can be missed, and the cut temporary file gets renamed over the old one. The print-layout saver already works around this with an unbuffered write loop, and a note there explains why. The other savers (IniFile::save, WriteImportErrors, Dataset::SaveToFile) copy the same open, write, commit pattern with the same flaw. I don't want to copy the layout saver's loop into four more places. Instead I'll move it into one shared helper, SaveFileAtomically in AtomicFile.h, which takes the path, the whole byte array and a pointer to an error string, and returns whether the save succeeded. Each caller then wraps that string in the error type it already throws.

Dataset::SaveToFile streams straight into the file, so it has to serialize into a QByteArray first and check the stream status before handing the bytes over. For tests, the FileSizeLimit helper built on RLIMIT_FSIZE should probably move out of the dataset test into a shared place. With it, an ini save past 512 bytes should fail with "write to" in the error, leave the original bytes unchanged, and leave no temporary file behind.